When a section is expanded below its rock line so that composite surfaces are generated, soil 1 is left with no shear strength, because no surface is meant to pass through it. For EX15, circles from centres left of the toe still pass under the toe through soil 1 and give factors of safety near zero. Nothing in the printout tells the user why, so the result looks like a real minimum. The summary, in 2D and 3D, should say when the critical surface passes through a strengthless soil 1 and tell the user to give soil 1 a very large shear strength and run again.

Today the case summary prints the normal-method factor and then, in 2D, possibly a note that the factor jumps at the critical centre. Nothing looks at which soils the critical surface's slices lie in. For EX15 the grid finds circles that pass beneath the toe through soil 1. Soil 1 has no strength and no weight, so the factor drops to near zero, and the user sees only a very low minimum. I want a note in the summary, placed right after the normal-method line, both in casePart and in threeDPart for the critical mass. It should fire only when it fits the case. That means a composite setup, which I'll take as ssn > 0 with nns == 0, soil 1 being strengthless, and at least one critical slice in soil 1. Tying it to these conditions stops the note from appearing on ordinary sections where soil 1 is a real, strong material.

I'll keep the wording as advice, saying "if soil 1 is the soil added above a rock line moved down". The program probably can't know for sure that soil 1 was added that way, so it shouldn't claim it. The remedy it states is a very large shear strength, which makes those surfaces drop out. The comparison table for EX15 then needs a second run, with soil 1 given c = 1e5. That row records where the minimum really settles, and kToe gets rewritten to explain the near-zero factors.

The test should cover three things. First, EX15 under the original Spencer method with threed 2 and threed 0 gives a critical surface through soil 1 and prints the note. Second, EX15 with soil 1 given a cohesion of 1e5 does neither. Third, EX4 and EX12, whose critical surfaces stay above soil 1, stay silent. For each case the test checks the slices directly, as well as the printout. That keeps the expectation about the surface apart from the check on the text. It should also search the unwrapped printout, because the note is long and gets wrapped.